The error messages thrown by the icon reader are still in English, while the graphics code around them is being moved to Russian messages. A user who loads a damaged or unsupported icon sees "Icon bitmap header is damaged" or "Not an icon file", and right beside it Russian text from the bitmap, metafile and picture loaders. Every exception raised while reading an icon file should carry a Russian message in the same code-page form the rest of the library uses. Then diagnostics read the same throughout, and exceptions shown to users are all in the application's language.

The icon decoder raises EInvalidGraphic at each point where it rejects input. In DecodePng this happens when cairo cannot parse the PNG stream and when the surface's width or height is not positive or is larger than kMaxSide. In DecodeBitmap it happens for a header size outside 40..124, for bad dimensions or nonzero compression, and for a bit depth other than 1, 4, 8, 24 or 32. A truncated DIB is also caught, by turning the reader's EMetafileFormat into EInvalidGraphic. In ReadDirectory it happens when the signature is wrong, when the directory is truncated, and when an entry's data runs past the file. DecodeEntry repeats that last out-of-bounds check. All of these messages are plain English const char* literals.

The graphics classes that call this code are switching their messages to Russian. TIcon, TBitmap, TMetafile and TPicture build them with the `_cp` literal from rtl::literals, and it probably yields an rtl::AnsiString in the project's code page. TIcon::LoadFromStream already throws "В файле значка нет изображения" for an icon file with no usable image. Yet ReadDirectory and DecodeEntry, which it calls, still produce English text. Loading one icon can therefore fail in either language, depending on which check trips. The cause is only that this decoder was never converted.

I will do what the sibling files do: add `using namespace rtl::literals;` at the top of the gfx::ico namespace and give each message literal the `_cp` suffix. This converts the source text to the code page the exceptions expect. Passing a bare UTF-8 literal would probably end up as raw bytes in the wrong encoding. Any per-file workaround would differ from how TBitmap and TPicture already do it. The wording follows the vocabulary the neighbouring code already uses: "значок" for icon, "растр" for the bitmap part, and "обрезан" for truncated, to match "Данные рисунка обрезаны". The directory becomes "Список изображений значка" and not a literal calque of the English word. The message for an image lying outside the file stays identical in ReadDirectory and DecodeEntry, because the two checks mean the same thing. The longer DecodePng line needs rewrapping, since the Russian text is longer.

Nothing about control flow changes. The conditions, kMaxSide, the accepted bit depths, the header-size range and the catch of EMetafileFormat all stay exactly as they are. The only difference is the message payload. One point needs checking: EInvalidGraphic must accept whatever `_cp` returns. The other files already construct it from such values, including concatenations like `"..."_cp + ext`, so this should hold. The source file has to be saved as UTF-8 so that the literal operator receives the Cyrillic text correctly. The other build units already depend on that.

Other icon-related paths in the project probably deserve a look for stray English strings. TIcon's SetWidth and SetHeight are being changed together with this file. Helpers such as bytes::Reader may have their own messages, but those surface as EMetafileFormat, and DecodeBitmap turns them into its own message anyway. In ReadDirectory, and in DecodePng up to the cairo size check, reader errors are not caught, so they still escape as EMetafileFormat with their own text.

Tests should feed malformed inputs and assert both the exception type and the exact Russian message, compared as a `_cp` string. The inputs to cover are a non-icon buffer, a directory count larger than the data, an entry whose offset plus size exceeds the file, and a DIB with header size 12. They should also cover a DIB with bpp 16, a DIB with nonzero compression, a truncated DIB body, and a corrupt PNG payload. A well-formed icon must still decode unchanged.